Classes cannot yet hold a catch-all field that keeps the child elements no other field claims, as generic element nodes. When such a field, or a choice member for it, is read back into Python, a generic node comes back as a plain dict instead of an element object. These caught elements need to round-trip faithfully.

Today build_instance returns build_dict(obj) whenever the TypeDesc is not nested, meaning no class schema stands behind the value. That held while a non-nested object could only be a plain dict-like mapping. A catch-all field, or a choice with a catch-all member, will store caught child elements as generic nodes, and those are also non-nested ObjectValues. So they would come out as dicts and lose their element identity. I check node::is_generic(obj) first and route those to build_generic, falling back to build_dict otherwise. The check sits inside the non-nested branch only, so the nested path with its schema and xsi:type subclass handling stays as it is. I also include catch_all.hpp and kestrix/catch_all.hpp for the declarations.

The writer side, the field compiler, the namespace plan and the role enum change alongside. I still need to confirm that build_generic handles nested generic children and namespaced names. A test should read a document with unknown child elements, check that the field yields element objects rather than dicts, and check that writing them back reproduces the elements with their namespaces declared. It should also check that an ordinary non-nested value still builds as a dict.